When closing a document fails while writing a companion file, the error does not say which companion failed. Once the table has closed, a retry of close does nothing, so the companions meant to be written after the table are lost. Failures should name the file, and a retried close should finish the job.

Today DocumentSession::close returns at once when m_open is false. It writes the before-table companions, clears m_open, closes the table, and then writes the after-table ones. If a companion after the table throws, the session already counts as closed and a second close() is a no-op, so that .inf-style write never happens. The CompanionError that comes out carries only the writer's message, not the path. I'll add an m_closePending flag. It is set when the table closes in a writing session and cleared by open(). close() then also proceeds when the flag is pending, and only the after-table phase runs again. Each write is wrapped so that a CompanionError becomes a CompanionWriteError holding the file. One that is already of that kind is passed through unchanged. I'm doing this rather than reopening the table, because a rerun of the after-table writes alone is enough.

There are edge cases. writesCompanions() should also require that the table is still open, so that a table left closed by a failed rename gets no companions. It has to be checked before the table closes, because afterwards it would read false. The declared updateWritable helper probably belongs with this too. The header comment must describe both retry cases. Tests should check three things. A failing after-table write throws an error carrying the companion's path. A second close() writes that companion without touching the table. A failure before the table closes redoes everything.